Painting the grid calibrator's nodes is slow on a fine grid. Each node's place on the device is worked out from scratch, and segments entirely outside the painted area are still built. The painting should stay as precise but cost less per node, so that zooming and dragging on dense grids stay responsive.

Today TDeviceInfo::DevicePixelOf builds WorldToDeviceTransform() on every call, maps the point, clamps it to ±MaxDeviceCoord and floors it. NodePlace probably goes through it for every node. The grid painter calls NodePlace once per mark, per cell corner and per segment end, so a fine grid rebuilds the same transform thousands of times a paint. Caching the transform inside TDeviceInfo could go stale whenever the projection changes. Instead, I want an object that takes the transform once per paint, keeps the device, and answers both the device pixel and the page point of a node. Once that exists, DevicePixelOf has no callers left, and I drop it from the class and the header.

The painter also adds moved-node and shift segments even when both ends are off screen. I skip a segment unless the box spanning its two node centres overlaps FVisible. A segment can only cross the area if that box does, so nothing visible is lost. The clamping and the flooring must move over unchanged, so that nodes far outside still land on finite device pixels. The test that checks a dragged node lands on the pixel under the pointer should take its grip from the new device-pixel call and keep passing at every zoom.